Boxes on form 0782 take wrong text from assistive tools such as screen readers and dictation.

When a tool inserts text, the toolkit's bridge passes it on padded to a byte count: the real text, a NUL, then leftover memory. The telephone and name boxes keep the padding's digits and letters, and Grabar saves them. Each box should take only the text up to the NUL.

Box 105 allows twelve digits while the user is in it. A tool writing into it while the focus is in box 106 gets nineteen digits in, and Grabar saves them. Such a write should behave like typing: the same digits, the twelve-digit limit, the box's normal unfocused display, and the focus left where it is.

These errors end up in saved returns.

The accessible interface behind our filtered line boxes takes a write from an assistive tool through `setText`, `insertText` or `replaceText`. It first tries `PorSuCamino` with the range and the text. If that path declines, it calls `setText` on the box with the edited string. At no point is the incoming string trimmed. When the bridge hands over "1", a NUL, then "45A", the whole string is treated as text. In the telephone box the filter probably drops the NUL and the letter but keeps the stray digits. A name box keeps the letters. Both values then reach Grabar and land in the detail rows.

The fix for the padding belongs where the tool's text first arrives, in those three entry points. Each one should cut the incoming string at its first NUL before doing anything else. The alternative is teaching every filter to reject a NUL and whatever follows it. That misses the fallback `setText` road and the toolkit's own boxes and pages. Cutting once at the entry covers every box and every road. A companion test elsewhere can check this across digits boxes, name boxes, plain line edits and both text page types, through both insert and replace.

Box 105 is the harder case. Its twelve-digit limit is applied when the user enters the box and changed when the user leaves it. A tool can write into it while the focus sits in 106, so the box is in its unfocused state. The write then probably goes through a route that never applies the focused limit, and nineteen digits go in. The expected behaviour is that the write acts like typing in the box. The formatted position maps to a digit position, the same digits are kept, the twelve-digit cap holds, and the result is shown formatted as an unfocused box shows it. The focus must stay in 106. Moving the focus into 105 and back to reuse the focus-in code would break that, and would fire the leave handlers as a side effect, so I will not do it.

The edge cases come from the formatting. Starting from "123,456", inserting nineteen digits at position 0 or at the end both give "123,456,123,456": only six digits fit. Inserting at position 4, just after the separator, must land after the third digit and give "123,123,456,456". Replacing the whole formatted range, or setting the value, keeps the first twelve digits: "123,456,789,012". Letters are refused, and the box stays "123,456".

The new tests pin this down end to end on the form. The first one fills the form, writes padded inserts into the telephone and box 814, and checks each box's text. It then checks that the form reports changes and that Grabar stores "1555123" and "AROJAS". The second one saves a return first so that later changes can be seen. To put the focus really in 106, it switches the `tab0795` tab under a signal blocker, activates the window, and asserts the focus. It runs each write case and checks that the focus never leaves 106. Finally it checks that Grabar stores the plain "123456789012", without separators.

The generic assistive-tool test that compares a box with its twin should create the box under test last. That way the user is in that box, and its existing expectations still hold now that focus matters to how a write is taken.